The same string-joining helper is copied privately into several operator sources: the gateway status code, the gateway upstream rendering, the compliance agent reconciler, and the session code's findings join. The copies are identical in behaviour but drift in small ways, and any fix to one would have to be repeated in all of them. There should be one shared join in the support library that every one of these places uses. Condition messages, refusal reasons and event text must come out exactly as they do today.

In this file an anonymous-namespace `Join` concatenates a vector of strings with a separator and puts nothing before the first element. It feeds two condition messages. In `ApplyPinStatus`, the drifted-tools list goes into the Pinned condition joined with ", ". In `ApplyServerStatus`, sovereignty violations go into the SovereigntyCompliant message joined with "; ". The gateway upstream renderer, the compliance reconciler and session's `JoinFindings` each carry their own near-identical copy. Some append with `+=` and some with `append`, and `JoinFindings` hardcodes "; ". That duplication is the whole problem.

I'll add a `Join(items, sep)` to the support strings module, next to `SplitCommaList`, and declare it in `support/strings.h`. Each caller includes that header and calls `support::Join` explicitly. I'm not leaving a local alias, because the qualified name makes it obvious which helper is in use. I'll keep `JoinFindings` as a one-line wrapper so its call sites in session don't need to change. `KeyOf` is also duplicated between the two gateway files, but it is domain-specific and outside this cleanup. Since each file's own `Join` is being removed, I need to check that no other unqualified `Join` call survives in these files, or the build breaks.

The edge cases are an empty vector, which should give an empty string, and a single element, which should come out with no separator. A unit test for `support::Join` should cover those, plus multi-element input with both the ", " and "; " separators. Existing status tests that check the Drifted and SovereigntyViolation messages should then pass unchanged, which confirms the text is byte-for-byte the same.